Serializing a repeated nested-message field can emit a length prefix that does not match the bytes written after it. This happens when an element's actual type provides its own cached size. The writer should always record the size that the element itself reports, so the output parses back correctly.

WriteNestedElements writes, for each element, the tag, then the varint of its cached size, then the element's bytes through out.Nested. It reads the size with a qualified call, Element::GetCachedSize(). That skips virtual dispatch to save a call through the table per element, as the comment explains. GetCachedSize is virtual, though, so when the dynamic type overrides it, the qualified call returns the static Element's answer. out.Nested then probably writes the object according to its real type, and the prefix disagrees with the payload. This is most likely when Element is a base type held in the RepeatedPtrField. A wrong length corrupts everything after it in the stream.

I'll call element.GetCachedSize() normally and accept the per-element virtual call. Correctness outweighs that cost. I'll trim the comment so it no longer defends the qualified call, and keep the flattening note. NestedElementsSize probably needs the same look, because the size pass and the write pass must agree. A test should serialize a repeated field whose elements override GetCachedSize, check that each prefix equals the number of bytes Nested writes, and check that the message round-trips.